Test keyboard and confirmation helpers exist twice. The form tests carry their own copies of typing, key-pressing and confirm-answering in the form host header, while the control tests use a separate shared set. The copies drift apart in names and behaviour. Form tests should use the same shared helpers as the control tests, and the form host header should only hold the client area.

Today the formtest header defines `type`, `press`, `focused` and a `Confirmations` class. `Confirmations` installs a confirm function through `paper::setConfirmFunction` when it is built, records each question in `questions`, answers with `answer` (default false), and clears the hook in its destructor. The control tests instead use `ConfirmRecorder`, which needs a separate `install()` call, along with their own `typeCharacters` and `press`. I plan to make the shared `widgetkit.h` helpers in the `test` namespace the only copy. `ConfirmRecorder` will take its initial answer in the constructor and install itself, so every caller just constructs it. The grid and navigator tests pass true, and this file passes false to keep the old default of declining. The question log is called `asked`, so the delete test compares against `m_confirm->asked`. `typeCharacters` callers become `type`.

In this file, the include, the using-declarations, the member type, the construction in `init` and one field name need to change. The calls to `press` and `type` should resolve the same way, but I still need to check that `test::press` and `test::type` accept the argument forms used here, since the old helpers were focus-based. I also need to confirm that `ConfirmRecorder` clears the hook on destruction, as `Confirmations` did, so one test's answer does not leak into the next. The navigator delete test should show that exactly one question, "Delete record?", is recorded, and that the row count is unchanged when the answer declines.